When a long seeded run of an action script is interrupted, the whole run has to start over, and there is no way to silence the progress output on stderr. Users want to finish an interrupted run from its partial table, keeping the rows already written, and to run quietly. The decimal-separator help should also describe the actual default.

addRunOptions registers the options shared by the run commands. Everything after the `if (!seeded) return;` line, which includes the shard option, is only added for seeded commands. The help for --decimal-separator says the default is the locale's. That is incomplete: withDefaults takes a scriptSeparator, so a decimal-separator line in the script probably takes precedence, and the help text should say so.

I am adding two seeded-only options. --resume takes the path of the table from an interrupted run, and its TABLE type name follows the existing K/N and C convention. Its validator rejects only an empty name. I am not using CLI::ExistingFile here, because I would rather the resume code report a missing or malformed table itself. --quiet is a plain flag. RunOptions needs resume and quiet fields, and the run code has to read back the existing rows and skip them, and suppress progress when quiet is set. Tests should check that `--resume ""` is rejected, that both options are absent on unseeded commands, and that a resumed run keeps the earlier rows.